When a strip fails while copying audio packets, the user sees raw Core Audio diagnostics such as "AudioFileWritePackets Failed: dsk?", "AudioFileSetProperty kAudioFilePropertyMagicCookieData Failed: pty?" or "Unable to read packets. Possible incompatible format." These mean nothing to most people and give them nothing to act on. The failure text should instead say in plain words what went wrong: the disk is full, permission was denied, the file is damaged or in an unsupported form, or Cleftone cannot write this codec in this container. The call name and status code are still useful for diagnosis, but they belong in the system log rather than in the message the user reads.

Right now `failWithStatus` takes the name of the Core Audio call and its OSStatus and throws a `StripFailure` whose text is "<call> Failed: <four-char code>". The zero-maximum-packet-size case throws its own fixed sentence. So every refusal reaches the user in developer vocabulary. The cause is that one string serves two readers, the user and whoever is debugging. I will split them. `failWithStatus` will write the call and status to `systemLog` and throw a message that the call site supplies.

For the message itself I see two kinds of failure. In the first, the service refuses the format: UnsupportedDataFormat, UnsupportedFileType or UnsupportedProperty, on create or when setting the magic cookie. For those the helpful sentence names the codec and the container, for example "Cleftone cannot write AAC audio in a WAVE file." It falls back to generic wording when `audioFormatName` or `audioFileTypeName` has no name to give. Every other status on the write side becomes "Could not write the stripped copy: <reason>." and takes its reason from the shared status-to-words helper, so NoSpace and Permissions read consistently. Read failures, and the zero-packet-size case, become "Could not read the audio of this file: …". A single generic message for everything was the obvious alternative, but it would throw away the distinction that tells the user whether to free up space or choose another format.

The packet-copy test has to pin each path. That means close and write hitting NoSpace, a read failing with -50 ("an unexpected error occurred"), zero packet size, a cookie property refusal with PCM, and a create refusal with MPEG4AAC. I will also add a create failure with Permissions so the non-format branch on create is covered. The close counts should stay where they are. The strip-fault tests that match the old "Failed: \S+" pattern need updating to the new wording too.